The test helper that keys CW audio from text can only produce letters, digits, punctuation and named prosigns. Tests need to key arbitrary dot/dash patterns, such as odd or unassigned codes, so that decoder behaviour on them can be exercised directly. The helper's comment should document the new syntax.

Today KeyedCw walks the text one character at a time. It treats a run from '<' to the next '>' as a single prosign token and looks up its elements with MorsePattern. That means a test can only key what the lookup table knows. The decoder is being reworked so that each search filter keys and holds its own runs. To test that, I want to feed it exact element sequences, including ones no character maps to. The cleanest way is a bracketed form, "[.-..-]", whose inner text is taken literally as the pattern, skipping the table.

I can reuse the prosign token scan. It finds ']' instead of '>' when the token opens with '['. For brackets I take the substring between the delimiters, which is n - 2 characters starting at i + 1. Otherwise I call MorsePattern as before. Both yield a string_view, so the element loop and its timing and jitter stay unchanged. An unterminated bracket would break the find arithmetic just as an unterminated prosign already does, and that is acceptable for test input. A test should check that "[.-]" keys the same marks as "A".